When `check` warns about a course, some warnings point at line 0 of the file instead of the line they concern. Examples are a text with no task, a missing letter page, and a missing dialogue recording. Each such warning should carry the real source line, so a maintainer can go straight to the offending entry.

Today `warn_about_texts` calls `problems.warning(texts_file, 0, ...)` for a text with no task. `warn_about_letters_and_dialogues` does the same for missing letter pages and missing recordings. The texts already remember `text.line`, set by `load_comprehension_texts`. Letters probably do not get a line stored by their loader yet. Rather than copy the "record `check.line()` into the entry" step into every loader, I'll pull the shared read loop into one helper. It skips blank lines, and comment lines where the file has them. It stops with `over_capacity` at the first line past capacity. It stamps `line` on any entry type that has that member. Then `load_comprehension_texts` passes only `parse_text` and its duplicate-number check as the parse callback, and the other loaders need a look to move onto the helper. The warnings then pass `text.line`, `letter.line` and `line.line`.

The test should pin exact `file:line: warning:` prefixes. Those are "rozumienia_a.txt:2: warning: text 2 has no task", "St_au.txt:5: warning: a TF task names text 9" and "St_au.txt:1: warning: text 1 (1): no film". This way a regression back to 0 fails, and the exit status should stay 0 because these are warnings only.